In the test fixture for hostile package metadata, the C1 control U+009B is written as a raw byte escape and then split across two adjacent string literals. That makes the dependency version hard to read and easy to break when someone edits it. The fixture should say plainly what the bytes are.

The fixture builds packages with hostile names and versions. One dependency version is the UTF-8 encoding of U+009B followed by "2J". It is written as "\xc2\x9b" and then a separate literal "2J". The split is needed because a hex escape would otherwise swallow the following '2', but to a reader it looks like stray line wrapping, and nothing says which character the bytes stand for. I want a named file-level constant, CSI, with a comment saying it is the C1 control U+009B that opens a terminal command. The entry then becomes CSI + "2J". This removes the literal-splitting trap, and other tests can reuse the same bytes.

The bytes the package sees must stay exactly the same, so every assertion that depends on this version probably keeps passing unchanged. I'll put the constant beside the other file-scope std::string constants near the top, like LONG_ADDRESS and WIDE_ADDRESS, so it is defined before the fixture uses it. Since the change only renames how the bytes are written, no new test is needed. The existing tests should still show that this sequence is neutralised in the output.